When a batch includes mails held in memory rather than files on disk, sending a row to the companion fails. The batch window re-reads the mail's text from its source for the hand-off, but for a held mail there is no file to read. A held mail's row should hand off the right text, whether the held input is a single mail or an mbox.

KeptBatchRow keeps a row's source as an index into the batch's SourceFiles plus numberInFile_. Source() rebuilds a MailSource from just those two. MailSource now carries a held number, where 0 means a file on disk and n means the nth held input. Without it, the kept row loses that marker. The window's MailTextOf would then go to the file path and either read the wrong thing or find nothing. So the kept row needs a held_ field, filled in the constructor from row.source.held and passed back out in Source(). A std::uint32_t matches file_ and keeps the row small, which matters at a quarter of a million rows. I also update the class comment, since it says what the row keeps.

The window side keeps the held VirtualFiles from BatchInputs. MailTextOf takes them and reads a held mail from its bytes: whole-mail text when numberInFile is 0, otherwise an mbox walk over an istringstream. It returns empty if the held index is past the vector's end. A test should batch a held mbox and a held single mail, then check that the kept row's Source() keeps held and that the hand-off text matches the mail. It should also check that file-backed rows still report held as 0.